When a download runs out of disk space partway through, the updater does not reliably say so. The write fails through a buffered stream that hides the real error. The code then guesses "disk full" by checking free space afterwards, and a full disk often gets logged as a generic write failure, with the useless partial file left behind. We want a write that fails because the disk is full, or because the file exceeds a file-system or process size limit, to always delete the partial file and log NoSpaceLeft, on both POSIX and Windows.

Today DownloadFile writes through a std::ofstream. After a failed write or flush, it decides "full" by asking std::filesystem::space whether the available room is below the chunk size, and it does this only when no earlier space error was recorded. That guess is fragile. The room can look sufficient after the failure, the check never runs if an earlier space query failed, and a file-size limit is not about free space at all. Closing the stream gives only a bare failure, logged as WriteFile. The stream discards errno, so no heuristic on top of it can be trusted. I want the platform calls themselves. The platform file-system source gets a small output-file type: a POSIX version over open/write/close that retries EINTR, and a Win32 version over CreateFileW/WriteFile that writes in capped pieces. Each maps the OS error to Ok, Full or Failed. On POSIX, Full means ENOSPC, EDQUOT or EFBIG. On Windows, it means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

Close must report errors the same way, since delayed-allocation file systems can report ENOSPC only at close. DownloadFile then uses one helper for write and close failures: on Full it discards (resets the file, removes it) and logs NoSpaceLeft, otherwise it logs WriteFile. A zero-byte write counts as Failed, so the loop cannot spin. For the test, I fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. I run it once with an unknown size and once with the known size, so the up-front space check passes. The test asserts the last log line is NoSpaceLeft and that the file is gone.